The traffic picture tool only captures the Traffic tab. That leaves no way to see how the Interfaces tab looks with realistic data. The rows the tool feeds carry names, alias, states and a fixed speed, but no octet or error counters. Every interface has the same speed, so the table would look thin and uniform. I want the tool to take an optional second picture path that captures the Interfaces tab as well. The fed rows should be rich enough to exercise the table properly: varied speeds, large counters and some errors. Then column fitting and number formatting can be checked by eye.

Right now main insists on exactly five arguments: HOST, PORT, COMMUNITY and one PNG path. FeedRounds creates the interface records with alias, admin and oper text, plus a speed_bps of "1000000000" for every row. Once the polling finishes, a 200 ms single-shot timer grabs the window, which is showing the Traffic tab, saves it, closes the window and exits with the resulting status. Nothing ever switches to the Interfaces tab, and the rows offer it little to display.

I will also accept six arguments and update the usage text and the header comment to match. The second capture goes in the same timer callback, right after the first save. There I switch results to Controls().interfaces and grab again. The save result is OR-ed into status, so a failure on either picture makes the exit status 1. Reusing that callback means both pictures come from one finished run and no second wait is needed.

To give the table realistic content, each row gets in_octets and out_octets as multiples of large constants, scaled by i+1 so they differ per row. in_errors is i*3, which makes the first row zero and the others nonzero, and out_errors stays 0. Row 0 gets a 10 Mb/s speed, so at least one speed differs from the rest. The tab switch to Controls().interfaces needs InterfaceTable.h. The table view is also changing so that it fits its columns to their contents after rows are inserted, queued once per batch. That fitting is what this picture should show. Whether the queued fit has already run when the tab switch happens inside the callback still needs a look. A check should confirm that five arguments still yield a single picture, that six yield two, and that an unwritable second path gives status 1.